The RS232 test dialog code, and several neighbouring dialog sources, do not follow the project's formatting style consistently. Some short single-statement loops and ifs are split over two lines where the style keeps them on one. Other statements run past the line-length limit and should be wrapped. The wanted outcome is that these files look exactly as the project's formatter would lay them out, with no change in behaviour. Then running the formatter produces no churn, and later reviews show only real edits.

In vRefresh and vEnable, the loop that checks the IDC_TWR_COM1 radio buttons and the `if (!bPort_open())` that shows "Failed to open RS232 Port" each put a single short statement body on its own line. The style used elsewhere keeps such a body on the same line as its loop or condition when the whole thing fits. The opposite problem shows up in vCommand, where dCode is read through LB_GETITEMDATA, and in the WM_INITDIALOG branch of TW_rs232_test_dlg_proc, where j is filled by LB_ADDSTRING. Both declarations are written as one long line that overruns the limit. Nothing is wrong with what this code does. It simply is not laid out the way the formatter would lay it out, so the next person who formats the file gets unrelated hunks mixed into their change.

I want the layout to come from the formatter's own rules, not from hand tweaks. So I join the two short bodies onto their headers. I break the two long declarations after the `=` sign and put the initializer on an indented continuation line. That is probably what the formatter picks, because breaking inside the argument list would leave a worse layout. Wrapping the arguments by hand instead would look fine but would only be reformatted again on the next run.

Every edit here is whitespace. No token changes, so the port check, the message box text and flags, the list-box calls and the WPARAM and LPARAM casts all stay exactly as they are. The same pass should cover the other dialog sources, since they have the same drift. In those files, argument lists get re-wrapped to fill lines, trailing comments in the USB test dialog struct get aligned, a long range-for initializer list gets moved onto its own line, and a long range-for over the command names gets its body split onto the next line. Any other files the formatter would touch still need a look.

The checks are mechanical. The project must build cleanly, and the dialogs must behave exactly as before. Running the formatter over these files afterwards must report no changes, which is what keeps the layout from drifting again.